The Japanese messages about Pelmora's own folders are inconsistent with the rest of the interface. They spell "folder" as フォルダ without the long-vowel mark, while other text already uses ユーザー and サーバー. The same kind of mismatch appears elsewhere in the program: ユーザ, フォルダ, 鍵束 for the desktop keyring, and この機械 for "this computer". All user-visible text should follow the current Microsoft-style katakana convention, so フォルダー, ユーザー, キーリング and コンピューター. A user should never see two spellings of the same word, sometimes within a single dialog.

In checkOwnFolders, noteRuntimeRefusal and tellOwnFolders, the refusal texts are built from QStringLiteral pieces that say フォルダ. The closing advice in tellOwnFolders already uses ほかのユーザー, and the UID message that ends up in these refusals uses 別のユーザー. Within one dialog the user can therefore read フォルダ next to ユーザー. That comes from mixing the older JIS-style short spelling with the newer long-vowel style. The fix is to settle on the long-vowel form everywhere. I replace each フォルダ in the string literals and leave the surrounding concatenation untouched: the path, `why`, `instead` and socketFallback are joined exactly as before.

I am choosing the longer form rather than shortening ユーザー and サーバー back. Those spellings are already used widely, for example in ユーザー名, サーバー and the UID message, so changing them would touch far more text and would go against the current convention. The same pass has to reach the other places that build related text. These include folderProblem and folderDistrust, whose `why` strings feed into these refusals. It also covers SingleInstance::userSocketPlace, the save-folder check in mayWriteChosenFile, the publish form and upload failure messages, and the please form's ユーザ. The keyring wording in the secret form and in Publisher::settleSecret moves from 鍵束 to キーリング, and the certificate prompt moves from この機械 to このコンピューター. I still need to search the whole project for any remaining フォルダ not followed by ー, so nothing is left half-converted.

These changes alter text only, not behaviour. The risk lies in tests that match message substrings. The test for a missing save folder compares the full message, and the write-at-start test looks for the prefix "フォルダ " plus the path. The SFTP keyring test filters output lines on the keyring phrase. Each of these needs to expect the new spelling. They should still pin down the exact text, so that a later drift back to the short form is caught.